The dialog sources are formatted inconsistently. Each one wraps long flag expressions, constructor initialisers and namespace-closing comments in its own way, so reviews get noisy. The about dialog should match the single house style that the other forms are moving to.

In the about dialog, the closing comment of the anonymous namespace has a single space before "// namespace". The window-flag expression in the TAboutForm constructor is split over three lines, and each continuation line starts with the `|` operator. The other forms I'm touching in the same sweep wrap the same flag list differently. The target style is the one the sibling forms converge on: a trailing `|` at the line end, continuation lines aligned under the first argument, a longer line limit, and three spaces before the namespace-closing comment. Applying it here only re-flows whitespace and line breaks.

Behaviour must not change. The same six flags are still ORed in the same call, and the label setup and sizing stay exactly as they are. Checking that the dialog still builds and shows with a fixed border, a title and a close button is enough. It is also worth confirming that the formatter leaves this file unchanged when run again.